The objects our create procedures hand to the host arrive already holding a reference. The host then takes its own reference through AddRef or QueryInterface, so after its last Release the object is still alive and the module never reports that it can unload. Created objects should arrive with a count of zero, and the host's final Release should delete them.

Right now handedToHost news the object, casts it to the primary interface, calls AddRef on it and returns it. A host treats the first AddRef or QueryInterface as taking the first reference. So every effect-parameters or effect-GUI object ends up one count above what the host balances, and it leaks. Our own test helper createAndQuery works around this by calling Release (slot 2) after its QueryInterface, which only hides the problem. The fix is to drop the AddRef in handedToHost and return the fresh object at a count of zero, matching the convention the host follows. Then createAndQuery no longer needs its extra Release: the granted interface becomes the host's first reference. I'll update its comment, and the comment on handedToHost, to say this.

The test needs to run through both create procedures. A fresh object has to answer AddRef with 1 and then 2, and Release with 1. While that last reference is held, canUnloadNow must return 1. The final Release must return 0, and after it canUnloadNow must return 0, which shows the object was actually deleted. Other tests that create and query objects should probably be checked too, in case they still lean on the old extra count.